A module of the line overview can't be opened in its model's test window the way a bus scan row can. Double-clicking one should open that window, with its panel set to the module's port, line settings and address. The line should come back to the overview when the window closes.

Today the scan window header declares its own ScanTarget struct. It carries a model, a port, the SerialCandidate settings and an address defaulting to 1, and the main window forward-declares it to offer OpenFromScan. The line overview needs to hand the main window exactly the same description of a module to open. Defining a second, identical struct for that would duplicate the fields and the comment. Making the overview depend on the scan window's header would tie two unrelated windows together. So I'm moving the struct into its own work-window header as WorkTarget. I'm keeping ScanTarget as an alias here, so scan code that already names it keeps compiling.

The main window header's forward declaration has to follow. It becomes a declaration of WorkTarget plus the same alias. That way OpenFromOverview can take the same target plus a line index and reuse OpenFromScan. A test should double-click an overview module and check two things: its test window opens on the right port and address, and the line is taken back once that window closes. It should also cover the case where the window can't be made, so the line is returned at once.